The display hack can draw into xscreensaver's window, the root window, another program's window, or an ordinary window of its own. It cannot fill a monitor the way a fireplace on a spare screen or TV should. Users want a -fullscreen mode. It should cover the whole monitor under the pointer, not the whole multi-monitor screen. It should end on Escape or q like the own window does. The mouse pointer should stay hidden while the fire burns, show again when the mouse moves, and hide after a few still seconds.

Today TXTarget knows three kinds of target, and only its own window reacts to keys and closing. HandleEvents reports resizes and the end of the run, and nothing tracks the pointer. A full-screen mode needs the X side to do three things. It has to find the monitor's rectangle in root-window pixels, make a window of its own that covers that rectangle, and deal with the cursor sitting on top of the picture. I keep the monitor choice a pure function, MonitorAt, over a list of TMonitorArea. The rule is the monitor holding the point, else the primary, else the first, and a caller-given fallback when the list is empty (one monitor of that size at 0,0, for example without multi-monitor data). Keeping it free of X lets a test cover those rules directly: a point on the second monitor, a point in a gap between monitors, no primary, and an empty list.

Window creation moves into CreateOwnWindow so the plain window and the full-screen one share it. A fullscreen_ flag then tells HandleEvents to treat the window as its own for Escape and q. For the pointer I plan an invisible cursor (blankCursor_) that ShowPointer swaps in and out. I track the last position and pointerMoved_ so the cursor hides again after a few still seconds. saverReset_ probably paces keeping a desktop screensaver from starting while the fire is up; that still needs checking against how the rest of the program idles.

The options file gains the new target, and UsesHackConfig covers it so its own windows read the settings file too. A test should pin down that -fullscreen parses to that target.